When a dive file placed in the import area "new" is a symbolic link to a file somewhere else, importing it should still leave a real, independent file in "old", not a link. If old ends up holding the link, a later edit to the original file silently changes the archived record. The original file outside must stay where it is, and new should be empty after the import as usual.

After a successful import, the importer moves each processed file out of new into old. With a symlink in new, a plain rename carries the link itself across. Old then holds a pointer to an outside file, so its contents follow whatever happens to that file later, or break if it is deleted. That defeats the point of old as a record of what was imported. I still need to check exactly how the move is done (rename versus copy-then-remove). Either way, links are probably not treated specially today.

The fix I want: when the source in new is a symlink, write a regular file into old holding the bytes the link resolves to, then remove the link from new. The target outside must not be touched. I prefer this to refusing links or resolving them before parsing, because users may well drop links into new on purpose, and parsing through the link already seems to work. Ordinary files should keep their current path. A symlink whose target is missing is a separate edge case, and I need to see how the import already reports a file it cannot read.

The test, linkInNewGetsACopyOfItsOwnInOld, links MyLatestDives1.txt to a temporary outside file and adds a normal second file. It imports both and checks: two rows in main, new is empty, the target still exists, and old/MyLatestDives1.txt is a regular file and not a symlink. It then rewrites the target and confirms the copy in old still holds the original sound data. Finally it checks that the normal file was archived unchanged.